In the English version, the word on the fast button ("Fast") is drawn at the same fixed spot as the German "Schnell". The shorter word therefore sits off to one side of the button instead of in its middle. English players should see "Fast" centred in the button. The German frame must not move by a single pixel, because the reference scenes hold "Schnell" where it has always been.

Right now DrawFrameTexts draws the fast button's word with DrawLabel at x 570, y 56, style 2, whatever the language. That x was tuned for "Schnell", so "Fast" ends up left of centre. I don't want to simply centre every language, because German would move from 570 to 574 and break the German reference frames. So the texts table gains an optional left position. German keeps 570, and English leaves it empty. When it is empty, the word is centred on the midpoint of kFastButton's left and right edges, which means this file now needs the controls header. I'll generalise CentredX into a CentredOn(middle, text) helper, keep CentredX as CentredOn(320, ...), and put the choice in a small DrawFastLabel.

Centring uses TextWidth in the font currently selected. I still need to check that the font selected when DrawFastLabel runs is the one DrawLabel uses for style 2, or the measured width won't match the drawn word. A test should run a frame with the English table and collect the non-green pixels inside the button's bevels. It should check that there are enough of them and that their horizontal centre is within a pixel of the button's centre. The German placement stays pinned by the existing reference scenes.